Two benchmarks each build their own copy of the same synthetic test document: one block, every channel, full pages, caches loaded. Only the sample rate and the per-sample signal differ. Because the copies are nearly identical, a change to the block layout or cache loading has to be made twice and could easily drift apart. The chart benchmark should build its block the same shared way as the print benchmark.

In MakeBlock I clear Document.Blocks and Document.Caches, then build a BlockRec at rate 10000. It has kChannels columns, scale 100 and offset 0. I fill PageSamples-sized pages with Signal(c, done + k, period), where k runs from 1 to page.Count. Then I push the block and an empty cache, set BlockCount and TotalSamples, and call ReloadBlockCaches(0). MakeDocument in the print benchmark has almost the same loop at rate 100000 with Code(c, s). It differs in small ways: it writes through Frame(k) instead of Data(c, k), it assigns the vectors instead of clearing and pushing, and it also sets Header.CurBlock to 0. I want one helper that takes the channel count, the sample count, the rate and a callable (channel, sample index) → code, so each benchmark keeps only what is actually its own.

The shared version has to keep the 1-based sample index, or the benchmark data shifts. It must touch only the block, the caches and the block-related header fields, because MakeDocument sets TimeScale before the call. Setting CurBlock to 0 is probably harmless for the chart benchmark, but I should check that. The period lambda captures by value, so a std::function or template parameter both work. PageSamples, Document and ReloadBlockCaches must be reachable from the helper's header. Any now-unused includes or the algorithm include for std::min may be removable. A quick check should pin down that both benchmarks still produce the same page counts, sample totals and first and last codes as before.